The fuzz harness for the product-ini reader checks that downloads, deletions and pre/post-install programs stay inside the install directory. It does not yet check the new execute-bit data. Fuzzing should catch any mode change that points outside the install directory, and any bits beyond the execute bits on a mode change or a replacement.

The fuzzer feeds arbitrary bytes to the reader and traps when an output list breaks an invariant. It uses Inside() on deletion paths and on pre/post-install programs. The reader now produces modeChanges, and replacements carry executeBits. The reader's own parser refuses bits with anything outside 0111 and refuses names that are not contained relative paths. The fuzzer should assert the same properties on whatever actually reaches the lists, so that a later slip in the parser cannot slip through unnoticed.

For modeChanges I trap when the path is not Inside() or when executeBits has any bit outside 0111. For replacements, -1 is the legitimate "not listed" value, so I only check the mask when the bits are not -1. I leave treeFiles unchecked for now; it probably deserves its own Inside() check later. Nothing outside the harness needs to change.